Several source and test files have lines that run past the project's column limit. In one header, the comment on `init(const QString& path)` has a sentence about the ".pad" gzip check that overflows its line. This makes the code hard to read and makes formatter checks fail. The lines should fit the limit, with no change in behaviour.

The comment on `init(const QString& path)` lists the failure texts: the "Read error: not enough memory for " message with the path, and the refusal of a trace that would give more than 65535 IOs besides the time IO. It still carries a line that runs past the limit, so the gzip CRC-32 and length clause and the start of the memory sentence overflow. I am rewrapping the rest of the paragraph from that line on, not just splitting that one line, so the text flows evenly and later rewraps stay small. The wording, the quoted message text and the 65535 figure stay exactly as they are.

The same pass rewraps lines elsewhere. These are string literals in tests, `avail_out` and `io::read` calls, `throwIfRecordsCut`, and an empty `while` body. In BatchFailures, `readBytes` on whole.pad is called twice, so I read it once into a local and take half of that. Nothing changes at runtime. The existing tests should pass unchanged, and the formatter check should now be clean.